The game's music plays through whatever General MIDI SoundFont the system happens to have, which is not what the music was written for. The host program should be able to tell the library which SoundFont its music was made for, and the synthesizer should use it. VONDRA_SOUNDFONT should still take precedence, and a file that cannot be loaded should fall back to the system default. The shared library's exported interface has to include this new entry point.

Today FluidSynthOutput::Open, when given no explicit SoundFont, tries VONDRA_SOUNDFONT and then a list of system candidates. Nothing lets the host name its own font, so the game has no way to ship music with a matching bank. I am adding a C entry point in the SoundFont section of the public header. It forwards to a vondra::SetDefaultSoundFont that later opens consult after the environment variable and before the candidates. A null path is turned into an empty string, and an empty path forgets the setting. The font is stored rather than passed through mmsInit because the 39 mms functions keep their fixed signatures. The setter may be called from any thread, so the stored path needs guarding.

The shared-library test checks the exact export list, so it has to grow by one name. vondraSetDefaultSoundFont goes next to vondraSetMessageHandler, the count goes from 50 to 51, and the comment now names the SoundFont hook. The game's LibrarySequencerCalls start also has to name the game's font before it calls mmsInit.